Search finds query words through several separate mechanisms that each decide a word's fate differently. Words of three or more characters go through trigrams or Latin word tails. Shorter ones go through the character-pairs index, and anything those cannot settle falls back to scanning the text. As a result, a partial word is found reliably or not depending on its length and script. I want every query word resolved through the full-text index in one consistent way, with the text scanned only for what the index cannot answer. Chinese, Japanese, Korean and mixed-script queries should behave as predictably as Latin ones.

Today this file keeps its UTF-8 reader (`decode`, returning a `Character` with code point and byte size) and the `pairedScript` test private in an anonymous namespace. The only pieces exposed are `characterPairs`, the SQLite function registration and `pairsQuery`. `pairsQuery` builds the FTS5 expression for a short word. Exactly two paired-script characters become a quoted phrase. A single paired character or a single ASCII run becomes a prefix token. Anything mixed, or holding other characters, becomes an AND of prefix tokens marked inexact, so the caller scans it with LIKE. The search code uses this only for words under three characters. Longer words go to trigrams or tails, so the rules for what matches live in two places.

I am moving to a single path. The search side builds each word's terms through one routine and joins them into one match expression. It expands a partial word through a vocabulary of indexed tokens found by a trigram index over those tokens. The vocabulary writer runs text through `characterPairs` and the same unicode61 tokenizer the full-text tables use. It needs `decode` and `pairedScript` to tell whether a token holds paired characters. So those two and `Character` come out of the anonymous namespace; only the SQLite callback stays private. `pairsQuery`, with its helpers `asciiWordCharacter` and `prefixToken` and the `<vector>` include, goes away, because the term building now lives with the rest of the query logic. I could have kept extending `pairsQuery` to longer words, but it would still leave the length split and the separate tails table in place.

The header has to follow. It should declare `Character`, `decode` and `pairedScript`, and drop the query struct. The comment explaining why CJK punctuation (U+3000 to U+303F, the middle dot, the radicals) is excluded from `pairedScript` belongs with that declaration now. The fact behind it still matters: unicode61 drops those characters, so a query containing one must still be scanned in the text. A broken UTF-8 sequence still decodes as one byte of no script.

Tests should pin `characterPairs` output as it is, and show that `decode` and `pairedScript` give the same answers from outside. On the search side they should cover short and long CJK words, Hangul, mixed Latin and CJK words, and words with CJK punctuation. The punctuation cases must still fall back to the text scan.